A few lines in the translation manager source do not follow the project's C++ formatting style. Some run past the column limit, and `primaryLanguage` packs its whole body onto one line. The file should be brought in line with the style the neighbouring content-manager sources and tests use, with no change in behaviour, so that a formatter pass or style check on it produces no diffs.

Three spots in this file are out of style. `primaryLanguage` has its signature and body on a single line. The retry call to `addPersistentStoreWithType` inside `persistentStoreCoordinator`, where `added` is reassigned after the store is destroyed, runs long. So does the `setPredicate` call in `storedTranslation`, which builds the `andPredicate` over `language` and `key.value`. None of these is a logic problem. They only break the formatting rules and would probably show up as noise the next time someone runs the formatter over the file. The related content-manager files and their tests are getting the same kind of line wrapping, so I'm doing this file in the same pass rather than leaving it out.

The safest way is to reformat exactly as the formatter would: give the function body its own lines, break after `added =`, and move the break to just inside `andPredicate(`. I'm not hand-tuning the layout or excluding the file from formatting, because either would just cause churn later. I won't touch any tokens: the fetch limit of 1, the predicate keys, `storeOptions()` and the `!= nullptr` check all stay the same. No new test is needed. The existing translation tests should keep passing unchanged, and a format check is what should catch any remaining drift.